The print manager's startup code still reaches straight into the fields of the main form. It keeps its own copy of the status-bar control name and writes panels by bare numbers (0 and 3), which other parts of the program also hard-code. The start-up delay for a printer switched on with the PC is a plain tick-and-sleep loop that does nothing else while it waits. Startup should work from the split-out pieces (files, language, startup state) and the shared names like the rest of the code. The delay should behave like the other waits.

Right now the startup sequence in TSRB4900 reads the config through a bare ProgramFile and LoadMessages. It sets first_tick, notice_text, version_text and no_hide as loose members of the form. It writes the OS text and the version into the status bar through a local kStatusBar string and panel indices 3 and 0. StartupLoadSettings turns cfg.opozdenie into an unsigned delay (zero when the setting is not positive). It then spins on clock.Since with clock.Sleep(1) until the delay is over.

The print-job loop, the device-record readouts and the port bring-up are being moved off the form into their own objects. Those objects take a startup-state object, the working files, the localization and shared view names. The job loop already reads startup_.first_tick. So the startup code has to write into that same startup state, or the first tick would never see the flag, the notice text or /nohide. The duplicated "SRB4900/StatusBar1" and its panel numbers should come from the one shared table. I use the named state and version panels instead of 3 and 0.

For the delay I call the common wait helper with the clock and the app instead of keeping a private loop. Probably it lets the application keep processing while it waits, which the sleep loop never did. I pass no stop condition, because nothing should cut the start-up delay short. The clamp stays as it is: a zero or negative opozdenie gives a wait of 0, which should return at once. I still need to check that WaitFor with a null condition really waits out the full time rather than returning early.

A test should check these things:
- A delay of 0 does not block.
- A positive delay waits roughly that long on a fake clock.
- The /nohide and /NOHIDE arguments set the startup state's no_hide.
- After StartupShowVersions, first_tick is true, and the version text and OS text land in the version and state panels.
- The messages are loaded through the language object after FormCreate.